The range text beside a number editor ("low … high unit") and the cell's limits tooltip ("min:… max:…") each work out the entry's display limits by themselves. They must always agree with each other and with how values are scaled. Today any fix has to be made in both places, so they can drift apart.

Right now rangeText takes the presentation from presentationOf. It treats the entry as float when editor.typeName is Float32T. It then formats lowerValue and upperValue through limitText and gives up if either comes back empty. limitsTip in the other file repeats the same five lines, naming its parameter entry instead of value. The only other difference is the label format around the result. That repetition is the whole problem: the pair of display limits is one idea, and it should live in numberText next to limitText and presentationOf.

I'll add a numberText function that takes the entry and fills low and high through out-parameters. It returns false when the description gives no usable pair, which keeps the early-return shape in both callers. I won't return a formatted string, because the two callers format the text differently and each adds the unit itself. The behaviour must not change. An empty limit on either side still gives an empty string. A test should pin the scaled range text, with and without a unit, and the empty result when one limit is missing.